When a document is loaded, records that keep a texture by name (overlay images and hover images, mobile input images and cursors, hotspot images, room-mesh metadata textures, and the Target22 texture in the document settings) only store the raw path. They never make the texture available in the video driver. Material layers, by contrast, resolve their texture references and load them. These named references should resolve the same way, including the "//" fallback. The stored name should be the one the driver holds the texture under, so later lookups by that name find it.

Today these record readers call `in.readPath()` and keep whatever string comes out. `readKelvOverlayRecord`, `readKelvMobileInputRecord`, `readKelvHotspotRecord`, `CKelvMetaDataEntryRoomMesh::read` and `readTarget22` all do this. Nothing asks the video driver for the texture, so it is never loaded. A document that names a file the driver has not seen yet leaves that texture missing when the scene later looks it up by name. Material layers avoid this because they go through `readKelvTextureRef`. That function checks the driver's existing textures, then loads from the file system, and finally retries with the part starting at the second slash of a "//" in the path. The named-texture records skip all of that, so the two kinds of reference behave differently for the same stored path.

I want one helper that reads a texture reference through `readKelvTextureRef` and returns a name instead of a texture pointer. It would go next to that function and be declared with it. It takes the driver from the deserializer's device via `in.getDevice()`, so the record readers don't need a driver passed in. If a texture comes back, it returns `texture->getName()`, the name the driver actually holds. Otherwise it returns the name as read, captured through the `nameOut` parameter. Returning the driver's name matters for the "//" case. There, the path read from the file is not the key the texture is stored under, and keeping the raw path would make later `findTexture` calls miss.

I could instead make each record reader fetch the driver and call `readKelvTextureRef` itself. That would repeat the device check and the name fallback at every call site. Another option is to store `ITexture*` in the records, but that changes their types and everything that consumes these name fields. A single name-returning helper keeps the record structures and their users as they are.

Edge cases: the device can be null, and then the driver argument becomes null. I still need to check that `readKelvTextureRef` reads the path into `nameOut` before it bails out on a null driver. If it doesn't, the fallback name is empty and the stream position could drift. In the room-mesh reader, slot 0 discards its name, but the read still has to happen so the stream stays in step. The helper still consumes it, and for slot 0 it may now also load a texture whose name is thrown away. That is probably harmless. The Target22 read stays guarded by `Values[4] & 7u`. Each file that calls the helper now needs the header that declares it, and the helper's own file needs the device header for `getVideoDriver()`.

The test has to build a real device with the null driver. That means installing the built-in video drivers and scene manager first, then writing small BMP files into the test binary directory. It writes a document whose settings carry `Values[4] = 1` and a Target22 texture name of "elsewhere/" followed by the image's path. It also writes an overlay and a hotspot node that name their own images, then loads the document with that device.

The test should check that all three textures can be found in the driver under their real paths. It should also check that the settings' `TextureName` has become the plain path, which shows the "//" retry happened and that the driver's name is what gets stored. The "//" only appears if the directory path starts with a slash, so the test probably relies on an absolute Unix-style `ORV_TEST_BINARY_DIR`. I should keep that in mind for other platforms.